The scripted sockets table scribbles 0xA5 over the previous lookup's result area before each new lookup. A test that keeps and reads a stale HOSTENT, or reads past the end of a name, therefore sees garbage and may still pass. Under AddressSanitizer such reads should stop with a report. Large scripted runs are also slow. Every lookup copies the key's answers, every call builds a log line, and installing a script copies it. I want those runs to be cheap, including a way to switch the call log off with KeepCallLog(false) and to hand over a script without copying it.

Today Scribble memsets the bytes the last lookup used in g_area, along with g_entry, to 0xA5 and resets g_areaUsed. Answer then refills the entry from the chosen answer through CopyString and CopyList, which carve storage with Take. Nothing tells a sanitizer which bytes are live, so a stale read is only as visible as the 0xA5 pattern makes it. I want the area poisoned wherever no current entry lives, and AddressSanitizer's manual poisoning interface is the direct way to do that. I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Thin Poison and Unpoison helpers become no-ops otherwise, so ordinary builds behave as before.

Poisoning all 8 MB of g_area up front would belong in a static initializer, so I do it lazily on the first Scribble, guarded by a flag. After that, Scribble unpoisons only the used prefix long enough to fill it, then poisons it again, and does the same for g_entry. Answer has to reopen exactly what it is about to write. Unpoisoning inside every Take would be one sanitizer call per piece, and large alias and address lists are rebuilt on every lookup. So I compute the entry's whole footprint first and unpoison it in one call. That footprint is the name, the two pointer arrays and each alias and address, each rounded to pointer alignment as I believe Take rounds. If the computed size and Take ever disagree, stale bytes would either trip falsely or go unguarded. After the copy I abort when g_areaUsed exceeds the computed size, so a drift past the computed size fails loudly. Bytes past the entry's end stay poisoned, which is what catches reads beyond a name.

The edge cases fall out of the ordering. When the answers are empty or the chosen answer is null, Answer returns nullptr right after Scribble. The area and g_entry stay fully poisoned, so a pointer kept from an earlier successful lookup trips. UseScript also ends in Scribble, so a fresh script starts with nothing readable. The raw address copy now goes byte by byte instead of memcpy and memset. These are a few bytes per item on every lookup, and per-call overhead probably dominates, especially with interceptors in sanitizer builds. It still writes the four zero bytes behind each address.

On cost, the lookup ternary mixes found->second with a temporary Answers{}. The result is therefore a prvalue, and the key's whole answer list is copied on every call. Comparing against a named const empty Answers makes both arms lvalues of the same class type, so the list is used in place. UseScript gains an rvalue overload that moves the script in, and the const-reference overload forwards a copy to it. Log building is the other steady cost: every call formats a string. A g_keepLog flag, default on, gates each push_back, and KeepCallLog sets it. The header has to declare both new entry points and state that CallLog() stays empty while logging is off.

Existing behaviour must not move. Per-key answer counts in g_asked still advance whether or not the log is kept. The inet_ntoa buffer is still overwritten with its stale marker. Unknown keys still fail.

Tests should pin down several things. A short address still reads as four bytes with zero padding. KeepCallLog(false) leaves CallLog empty while lookups keep advancing through their answers. UseScript with a moved script clears counts and the log like the copying form. In an ASan build, reading h_name from a prior entry after a failing lookup is reported. So is reading past the terminator of a fresh name.